The approximate-coordinate stage of the plane network adjustment, which places points by polar point, bearing intersection and arc intersection, gets its sines, cosines and distances straight from the standard library. So do the rest of the plane code's geometry, azimuths and error ellipses. Those library results are not guaranteed to be identical from one compiler, library or platform to another. The same network can therefore start from slightly different approximate values and report slightly different results. The wanted outcome is that all plane geometry gets these quantities from one shared place, so the numbers agree wherever the program is built.

Right now `polar` places a point at the station plus the distance times `std::sin(t)` and `std::cos(t)`. `intersection` takes `std::sin(t2 - t1)` as the crossing sine, compares it with `least_crossing_sine`, and solves for d1 using fresh `std::sin` and `std::cos` calls on t2, then places the point with those on t1. `arcs` measures the base with `std::hypot`, and so does the `misfit` lambda in `arc_intersection`. The same library calls appear in the linearisation, the azimuth, the datum spread, the planned values and the ellipses. These functions probably differ in the last bits between implementations. Approximate values feed the Gauss-Newton start, and the azimuths feed the orientations, so small differences can spread into the output.

The plan is to route everything through one set of plane helpers: `sine_cosine`, which returns both values through output references, plus `length` and `arc_tangent`. Each of the several files includes that set. I could wrap only the calls in this file, but that would leave the model and the ellipses on the library, and the point is one source for all plane geometry. Returning sine and cosine together suits the call sites, which nearly always need both. In `intersection` the cosine of t2 − t1 goes unused, which is a small cost for keeping a single entry point.

The conditions must keep their meaning. The crossing test is still `std::abs(cross) < least_crossing_sine`. The arc check `!(d > 0.0) || d > r1 + r2 || d < std::abs(r1 - r2)` has to behave as before, so `length` must return exactly zero for coincident stations. It should also avoid overflow and underflow for large or tiny offsets the way `hypot` does, which I still need to confirm in the helper. Angles outside ±π, such as t2 − t1, must be handled correctly by `sine_cosine`. The argument order of `arc_tangent` must match `atan2`, because `azimuth` passes x before y.

Tests should pin down that polar, intersection and arc placements agree with the old library-based values within a tight tolerance on a few known networks. Nearly parallel bearings must still be skipped, coincident or non-meeting arcs must still yield no solution, and the azimuths of the four axis directions must come out exactly. An ellipse with sxy zero should also keep its orientation.